The parameter benchmarks build their input from a private copy of a "typical" parameter set, with every field hand-filled inside the benchmark file. Other test code probably needs the same representative values. Keeping separate copies lets them drift apart, so a benchmark could end up measuring data that no longer matches what the tests check. The benchmarks should take their typical parameter values from one shared test-support source, while decoding, building and loading exactly the same data as today. Nothing about what the benchmarks measure should change.

Right now the benchmark file has a local helper, typicalSet(), inside its anonymous namespace. It fills a ParameterSet field by field: zero and span calibration values, the control thresholds, alarm settings, the pswd array {0, 4, 0, 9}, the current-output points and the pressure settings. Three benchmarks call it. BM_DecodeParameterReply uses it to build a reply line around BuildParameterCommand's output. BM_BuildParameterCommand encodes it. BM_LoadParameterFile writes it into a temporary parameter file through ParameterFileText and ParameterFileRecord.

The trouble is duplication. A representative parameter set is a test fixture, not something specific to benchmarks. Keeping it private here means any unit test that wants the same data has to copy it again. I want one definition in the test-support area, pulled in through support/parameter_sets.h as test::typicalParameterSet(). Putting it behind a test namespace keeps it apart from the production trellmar names the file already uses. I considered keeping typicalSet() as a thin wrapper, but that only adds a second name for the same thing, so I call the shared function directly at all three sites.

The shared function has to return exactly the values the local helper uses now, including pswd and every calibration field. Otherwise the decode benchmark's reply line and the written file would change, and results would no longer be comparable over time. The decode line still takes BuildParameterCommand's output from position 3 onward with mid(3) and appends the same fixed trailer, so the only thing that matters is that the set itself is identical. The header and its implementation also need to be linked into the benchmark target. I still need to check the build files to confirm that the support library is available to benchmarks and not only to tests.

As a check, a unit test should use test::typicalParameterSet() to round-trip through BuildParameterCommand and DecodeParameterReply, and through the parameter file writer and loader. That pins the fixture down as valid data, which the benchmarks now quietly depend on.